Running `kelvarin one two` from the folder that holds both ONE and TWO fails today. The second relative path is checked from inside the first entry's directory, not from where it will actually be read. Either the run is refused, or a different TWO is validated than the one compared. Both relative paths should be checked from the start directory.

CheckPaths makes the first entry current to prove it exists. It then calls CheckOne on the second entry while still inside the first entry's directory, and returns to runState.startDirectory only after both succeed. The comment says this is deliberate: a relative second entry is looked up from the first's directory. But both sides are read from the start directory. So `one two` fails when ONE has no TWO subfolder, or it checks ONE\TWO when the listing compares the sibling TWO.

I will change back to the start directory before checking the second entry. A nonzero code from DosChangeDirectory gets the same RunTimeStop as the existing change back. I will keep that final change back so the valid case still ends in the start directory. The header comment needs the "each from the start directory" wording.

On the failure path the current directory stays where the last successful change left it. That is now the start directory when the second entry fails. This matches the documented contract.

A headless test should run with arguments "one" and "two". It should assert that path1 and path2 read as ONE\ and TWO\ and that the file counts show for each side. It should then quit and expect a clean exit with code 0.